When two encoder runs overlap, the second run's console window opens in exactly the same spot as the first, beside the owner window, so it hides the first one. Overlapping runs should open their windows stepped apart, still on the owner's screen, so every running encoder stays visible.

Today processStarted calls placeBeside(owner_). That places the console beside the owner's frame, within the screen's available area, using only the owner, the screen and the console's own size. Two runs that start together therefore end up at the same position, and the later window covers the earlier one. The run already tracks how many runs are alive (alive_), so I can pass alive_ - 1 as a cascade count. Each step then moves the window down and to the right by the frame decoration's height, but never less than 24 pixels. I clamp the result back into the screen area, so a deep cascade on a small screen stays visible. I keep the default of 0, so existing callers place the window exactly as before.

While I'm in the file, processFailed and processFinished both repeat the same deferred-or-immediate announce logic. I'll factor that into announceEndOutsideStart. The lifetime comment also needs checking, because it should say that a failed start deletes the run once announced. The test starts a second run while the first is still going. It checks that the second console appears at a different position from the first and still does not overlap the owner's frame.